Every blocking wait in the timer and input code spins in a loop that sleeps 1 ms and then pumps messages. This includes waiting for a timer, waiting for a key or click, and waiting for a button release. The process wakes about a thousand times a second even when nothing is happening, which wastes CPU and power. Waits should block until input arrives or the deadline is reached, with the same observable behaviour as now.

Today WaitTimer, WaitTimerOrInput, DelayOrInput, WaitForInput and WaitRelease all loop on SleepOne plus HandleMessages. The application already knows how to block properly: its private WaitForEvent presents, polls, checks window timers and then calls Platform().WaitEvents with the nearest timer deadline. I'll turn that into a public WaitMessage that takes a caller timeout, folds in the window-timer deadlines, dispatches nothing, and returns false instead of terminating when no event can ever arrive. Run keeps its message and Terminate call. In the wait code, the new WaitAndHandleMessages blocks on WaitMessage and then pumps. MsUntil turns a deadline into a timeout, clamped to at least 1 ms and at most 0x7FFFFFFF. The 1 ms floor avoids a zero-timeout spin.

For WaitTimer the deadline is Finish + 1, because it loops while TickNow() <= Finish. Without pumping, it just sleeps the remaining time. WaitForInput waits with no limit (-1). If WaitMessage reports that nothing can arrive, as with a headless script that has run out, waiting further would hang forever, so I abort with a message. Tests should check that timers still expire on time, that input still ends waits early, and that an exhausted headless run aborts.